Movies need to be decoded through Media Foundation on Windows, the same way sounds already are. Today the sound decoder keeps its Media Foundation startup and its sample-reading loop private. A movie player would therefore have to start Media Foundation a second time and duplicate the logic for reading past media-type changes, for end of stream, and for seeking. What is wanted is one process-wide Media Foundation start, plus reading and seeking on a source reader that both sounds and movies can use for any stream. Sound decoding must behave exactly as it does now.

Today the sound side of this file keeps everything to itself. MfStarted sits in an anonymous namespace and calls MFStartup once through a function-local static, so a failed start is never retried. MediaFoundationReaderRead does the whole job inline on the first audio stream. It calls ReadSample, skips up to 16 announcements of a current-media-type change, and treats end of stream or a null sample as 0. It converts the sample to a contiguous buffer, locks it, and appends the bytes to the PcmSink. MediaFoundationReaderSeek builds a VT_I8 PROPVARIANT and calls SetCurrentPosition. None of this is reachable from outside, yet a movie reader now needs to pull video samples from a source reader and seek it.

I will not give movies their own MFStartup. The function-local static is what guarantees "once per process", and a second copy elsewhere would mean a second, independent startup attempt. So I am moving the startup function out of the anonymous namespace. Its new name, MediaFoundationStarted, matches the header's other functions, and the header declares it so the movie code can call it. The comment will say it serves sounds and movies.

Next I am splitting the read loop. The part that deals only with the reader becomes MediaFoundationSampleRead. It takes an IMFSourceReader, a stream index, and out-parameters for the sample and its time. It returns 1 with a sample the caller must release, 0 at end of stream, and -1 on failure. It keeps the same 16-change limit and treats a null sample the same way as before. I am keeping ownership of the sample with the caller instead of handing it a buffer, because a video frame needs different handling. The movie side probably locks a buffer and copies the Y and UV planes, not a PCM append. The seek body becomes MediaFoundationPositionSet, taking the raw reader. The header only forward-declares IMFSourceReader and IMFSample, so including it does not pull in Media Foundation headers.

MediaFoundationReaderRead then becomes a thin wrapper. It calls the sample reader on MF_SOURCE_READER_FIRST_AUDIO_STREAM and passes through any result other than 1. Then it does the same contiguous-buffer, lock, append, unlock and release sequence as before, and returns 1 if bytes were kept, else 0. One detail is different. *time used to be written after the append. Now MediaFoundationSampleRead writes it before the buffer work, so on a later -1 from ConvertToContiguousBuffer or Lock the caller's time has already moved. Callers should not rely on time after a -1, but I want to check that the sound decoder callers don't. MediaFoundationReaderSeek just forwards to MediaFoundationPositionSet. MediaFoundationReaderOpen switches to the new startup name and still checks MfFunctionsPresent first.

Edge cases to keep in mind. The sample out-pointer is cleared to null on entry, so it is null on every return except 1. A type-change flag that arrives together with a sample still releases that sample and loops. The stream index is a uint32_t, and the callers pass DWORD values built from the MF_SOURCE_READER constants. On end of stream the sample is released and the return is 0, and in that case time is not written.

A test should pin down several behaviours. Sound decoding through the wrapper returns the same PCM bytes and stamps as before. A reader that reports type changes 16 times in a row gives -1. End of stream gives 0 with a null sample. Seeking to a time and reading again gives a sample at or after that time. MFStartup is called at most once even when a sound and a movie both open, and a failed first start makes later opens fail without calling it again.